The file-open benchmark still measures opening a recording through the time view's plot item. The plot's data side, meaning file loading, history, reading counts and CSV export, now lives in a separate series object. The benchmark should measure that object directly: one recording loaded into history, timed to the last row. That way it tracks what the operator actually waits for, without building a visual item.

Today `openIntoPlot` constructs a `TracePlot`, connects to its `fileLoadingChanged`, and quits the event loop once `fileLoading()` goes false. Around that it samples VmRSS as the base, resets the peak, times `openFile`, and reads VmHWM and `history().size()`. The loading API (`openFile`, `fileLoading`, `fileLoadingChanged`, `history`) now belongs to `TraceSeries`, and the integration tests already use that class for `openFile`, `fileShown`, `readingCount` and `csvTable`. So I'll swap the include and the local object to `TraceSeries`. The signal connection, the memory sampling and the timing all stay exactly as they are, and the comment will name the series instead of the plot.

I'm keeping the function name `openIntoPlot` so its callers and the output labels don't change. Numbers from earlier runs stay comparable. One edge case is the quit condition: `fileLoadingChanged` also fires when loading starts, so only the false transition may end the loop, as it does now. A check worth keeping is that `rows` equals the series' history size, the same count the tests compare through `readingCount()`.